Some report columns have headers that stack three title lines, and at the current header font size those lines do not fit the column width. The text gets cramped or spills over. Headers with three lines should fit their columns. Headers with one or two lines should look the same as they do now.

In MontaColunas, each header line in c.titulo gets its own label in rel.ColumnHeader. Each label sits at row i with height linha and width c.largura, is centred for value columns and left-aligned otherwise, and is set to bold at size 7. A title split into three lines needs short lines, which probably means the column is narrow. At size 7 those lines overflow the width. Making the columns wider would change the whole page layout. Making linha smaller would not help, because the problem is horizontal. So I'll choose the font size from the number of lines: 5.5 when c.titulo has more than two entries, 7 otherwise.

This assumes Font.Size accepts a fractional value, which I still need to check. The condition is "> 2", so one- and two-line headers keep size 7. A title with four or more lines would also get 5.5, which seems fine. A test should check that a three-line title gets 5.5 and a two-line title keeps 7.